A groove text file given to `--groove` can hold byte sequences that are not real UTF-8, such as an overlong two-byte encoding of '}'. The current check accepts them, and the framework may then read them as ordinary characters. Such a file should instead be refused with the same clear "is not UTF-8 text" message, so that malformed input never gets read as steps.

Today `applyGrooveText` skips a leading three-byte BOM and then asks `juce::CharPointer_UTF8::isValidString` whether the rest is UTF-8. That check evidently lets overlong forms through, such as C1 BD, a two-byte spelling of '}'. Decoding may then turn them into a plain character in the middle of a groove line. The tuning decoder and the `XDG_CONFIG_HOME` check make the same call, so all three should switch together to one strict validator, `printabletext::isStrictUtf8`, which takes a size_t length. Patching each call site on its own would leave the rules free to drift apart. The error text stays "--groove: <name> is not UTF-8 text".

In this test I add a case to the table of refused options. The file is written with replaceWithData, because replaceWithText would go through juce::String and could alter the bytes. The size is sizeof minus one, which leaves out the terminating null. The expected message names the file. The test pins that an overlong sequence between valid steps is refused rather than parsed.